AppearanceCommands cannot be built and used on its own. After constructing it, the caller still has to call showSettings(), addTipEntry() on the face's context menu, and set currentPrinter. Forgetting any of these leaves the colours and page values unshown or the "Astuce du jour" entry missing. The wanted outcome is that constructing the object is enough for a working setup. A bare test window should then get every entry, and the tip should open from the face menu.

Right now AppearanceCommands' constructor builds its menu and adds the big-digits tab. Showing the settings it read, adding "Astuce du jour" to the face's context menu, and supplying the remembered printer through the public currentPrinter function are all left to the caller. That makes the start-up order a hidden contract. I'll move the face menu and the printer getter into Parts, next to foldOut, optionsMenu and accountBand, so everything the class needs arrives at construction. The constructor then calls showSettings() and addTipEntry(m_parts.faceMenu) itself, and both methods become private. printerLine reads m_parts.currentPrinter, and it still falls back to QPrinterInfo::defaultPrinterName() when the getter is empty or returns an empty name. An empty getter must stay allowed, because a test passes {} for it. While I'm here, addTipEntry goes through TipDialog::addMenuEntry. bindPage and closeBigDigits stop touching BigDigitsPage's and the big-digits window's child widgets and use their signals and methods instead.

Whoever builds the main window probably still calls showSettings and addTipEntry and sets currentPrinter. Those call sites need a look, and the Parts brace-init there needs the two new fields. AccessoryCommands moves to a Parts constructor in the same spirit, so its call site changes too. The test should build AppearanceCommands in a bare window, check its options entries and the tip entry in the face menu, and trigger that entry to see the tip open.